Several advisor test files each define their own copy of the same damage-case struct and repeat the same read-spoil-write code for corrupting a saved file. The copies already drift: the loan-compare one cannot truncate a file or write past its end. The tests should share one description of a damaged file and one way to apply it.

Today the lease/buy "refused file" test declares a local `DamageCase` with name, offset, value and size, where a size of 0 means cut the file at the offset. Inside the parameterised test it reads the saved bytes with `test::ReadBytes`, either resizes to the offset or grows the buffer to fit and writes the value with `test::PutUnsigned`, then writes the bytes back. Refinance does exactly the same. The loan-compare copy only calls `PutUnsigned` with no truncation and no growth, so a size-0 or past-the-end case there would not behave like the others. That drift is why I want one definition.

I am moving `DamageCase` into the shared test helper namespace next to `ReadBytes`, `WriteBytes` and `PutUnsigned`, giving it a comment on what size 0 means, and adding a `Damage(path, case)` helper that holds the truncate-or-patch logic. The helper needs `<algorithm>` for `std::max`. Each test file then picks up the struct with a using-declaration and calls `test::Damage(path, GetParam())`. The existing case tables should still compile unchanged because the field order stays the same. The loan-compare cases probably all have a nonzero size, so their behaviour should not change, but I still need to check that. The refused-file tests themselves pin this down.